Building the site-satellite ionosphere sets is a hot loop when there are many sites and satellites, and it does more work per item than it needs to. I want it tightened without changing what comes out: the same sets with the same ids, values and masks, in the same store order (sites outer, satellites inner). Today no test pins that order across many sites. One should cover site indices past one bitmap word, gaps, a table covering fewer sites than the others, and a site that is marked but has no item, so a faster loop can't quietly reorder or drop sets.

In `site_iono_sets`, each site `k` first has its per-system masks cleared with a `memset`. The loop then walks `run.sats` and skips a table when `k` is past its `count`, when its bitmap bit for `k` is clear, or when `items[k]` is null. For each remaining item it writes four ids and `N` values, records the item, and folds a check into the `one_epoch` bool: the item's epoch and group must match the first item's. Every write goes through `run.ids[...]`, `run.values[...]` and `run.items[...]`. Those stores are to `uint16_t`, `double` and pointer arrays, so the compiler probably cannot rule out that they alias the vectors' own bookkeeping, and it reloads the data pointers on every iteration. The `one_epoch &= a == b && c == d` form also adds short-circuit branching to every item.

I take the base pointers of ids, values, items and the sat range once, before the loop. I also compute the bitmap word index and the site bit once per site, not once per table. The bool becomes a `key_diff` word that ORs in `(epoch ^ key_epoch) | (group ^ key_group)`, which has no branches. `one_epoch` is derived from it after the loop. `key_group` widens to `uint32_t` so the XOR and OR share one width. Capturing the first key stays a rare branch, so I mark it `[[unlikely]]`. The memset becomes a plain loop over `SSRGEN_SYS` words, which is small and fixed. The early `if (!n) return 0` still comes after all of this, so a run with no items behaves as before.

The loop structure itself suggests another option. Iterating satellites outer and sites inner would scan each bitmap linearly and could skip empty words. That would change the order in which sets are emitted, though, and the store order is sites outer, satellites inner. The `ends[k]` bookkeeping and the per-site masks also depend on the site-outer walk. So I keep the nesting and only make each iteration cheaper.

Several edge cases have to survive this. A site index of 64 or more selects the second bitmap word. A table with a smaller `count` must be skipped by the bounds check before the bitmap is read. A site can be marked in the bitmap yet have a null item; it must produce no set and set no mask bit. Tables whose items carry different epochs or groups must still clear `one_epoch`. The rewrite only changes how these conditions are evaluated, not which ones are tested.

The test adds one group and four satellite tables in store order. Three cover 70 sites and one covers 66, with sparse patterns (every third site minus one residue, every fifth minus another), so gaps fall on different sites per satellite. After collecting, I null the item at site 65 of satellite 9 while its bit stays set, build the states, then restore the item.

The test then finds the block's first set as the first one with four ids. Walking sites outer and satellites inner, it checks that each expected set sits at the next consecutive pool index. It also checks the ids `{1, k+1, sys, sat}`, the state value, and that the site's satellite entry maps back to that set. Nothing may follow the block, more than 180 sets must be checked, and site 65's system-0 mask must have bit 8 clear, which is probably satellite 9's slot.